Opening a window is slow. Every label built through the shared `text` helper lays out its text from scratch to find its natural size, even when the same text in the same font has already been sized earlier in the run. Windows full of repeated labels pay this cost again and again. Building windows should be faster, and labels must still come out at the same sizes.

Today `text` creates a QLabel, sets the object name if one is given, moves it and calls `adjustSize()`. That call runs a full text layout, and laying out text is most of what building a window costs. A label's natural size depends only on its text, its font and its text format, so sizing the same combination twice is wasted work. I want to measure each combination once per run and afterwards just `resize` to the stored size. The file already has an application-owned `Symbolspeicher` that caches icons behind a QPointer. It goes away with the application and is recreated if needed. The size cache belongs in the same object, so I'll change the accessor to return the whole object and keep `symbole()` as a thin wrapper so the icon code stays untouched.

The key has to cover everything that affects the size. That is the text, `font().key()` and the text format, joined with a NUL separator so that different combinations cannot build the same string. One risk: if a stylesheet or later state that is not in the key changes the size, the cached value would be wrong. That still needs a look at how labels are styled. A test should check that a second label with the same text, font and format gets exactly the size `adjustSize()` would give it. It should also check that changing the font, or switching between plain text and rich text, gives a fresh measurement.